The save screen does all of the save's file work itself: checking the target, clearing what an interrupted save left on the medium, writing the return image and the log, copying them to the medium, and opening the control list. Errors are caught in several places and turned into messages along the way. None of this sequence can be tested without the widget. The save's steps and their failure messages should live outside the screen and be testable on their own. The screen should only ask questions, show progress and end the save. What the user sees must stay exactly the same.

Today `SaveScreen::confirmSave` calls `save`, which throws `EngineError(engine::BadFileName, …)` when `saverules::canWriteTo` refuses the target. The catch turns a BadFileName into `saverules::driveText` and any other error into its description. Other steps end the save on their own. `mediumIsBlank` calls `endSave({notBlankText})` when the medium holds files that are not leftovers, or when the user declines their removal. `writeImageAndLog` catches its own errors: a failed return image ends the save with the description plus `imageMissingText`, and a failed log write ends it with the description alone. `save` reaches `endSave({})` only after `printControlList` succeeds. So `endSave` is called from four places, and the control flow mixes exceptions, bools and early returns. `removeWorkFiles` also calls `deleteTempFiles` and `removeFile` directly, and the file pulls in `files.h`, `finished_file.h`, `paths.h` and four store headers just for this.

I want the sequence to be a plain store-side module, `saveflow`, whose steps return an `Outcome` carrying the messages. The screen then calls `endSave(save(...).messages)` exactly once. I am not making the screen catch exceptions more tidily, because that would leave the logic stuck in a widget. Returning values instead of ending the save from inside helpers also makes each step testable without Qt dialogs.

The work moves like this. Target checking goes to `checkTarget`. Inspecting the medium goes to `inspectMedium`, which returns whether it is blank plus the leftovers. The confirm question stays in the screen through `prepareMedium`, since it is the one piece of UI in that step. Removing leftovers, writing the image and log, and copying to the medium all go into `saveflow`, with `writeAndCopy` reporting progress through a callback. The thresholds 100, 150 and 950 per mille go with it, and `allDone` replaces the literal 1000. `showControlList` keeps the hourglass juggling and the printer text. It opens the list through `openControlList` and wraps `showPreview` in `runStep` with `Step::ControlList`, so a print failure also becomes an outcome. Elsewhere, `message_boxes.h` moves to `gui/common`, so the includes change in the screens that use it. The header declares the new private methods, forward-declares `saveflow::Outcome`, and drops `isSaving`. Before removing that accessor I still need to check that nothing calls it.

Several edge cases must survive the move. An unwritable target must still yield `driveText`, not a raw error description. `checkTarget`, and any step that can meet a BadFileName, has to keep that mapping. A failed image write must still produce two messages, the error and `imageMissingText`. The "not on the medium" case must still skip the blank check, which `inspectMedium` now decides from the target and folder. When `openControlList` fails, the hourglass is still up as it was before, so `endSave` has to go on clearing it. That path was reached by an exception before, so behaviour should match, but it is worth a look.

The `setEnabled(false)` and `savingChanged` ordering stay in `confirmSave`, so the screen state around a failing save does not change. An empty `Outcome` means success, and `endSave` gets an empty list as before.

Tests on `saveflow` should pin a few things down. A bad target yields exactly `driveText`. A non-blank medium with no leftovers yields the not-blank message. The image-failure case carries both messages. Progress callbacks arrive in rising order, ending at `logCopied` before the control list sets `allDone`. Failures in copying and in preview map to an outcome rather than escaping as exceptions.